The size test for the file-filter expression evaluator has become cluttered. It checks `*.txt & %size>10k` against both the 10240-byte and 10241-byte files, although the operator table checks those boundaries more thoroughly. It also keeps single-use locals for one-off files. When a table row fails, the message is only the bare expression, which is hard to spot in the output. The test should be tighter and its failure output clearer, with the same behaviour still covered.

Right now `SizeWithEveryOperatorAndUnit` builds three named files up front: `small` at 10240 bytes, `large` at 10241, and `other`, a `.doc` at 20000. It runs `*.txt & %size>10k` against all three. It then loops over the `ops` table and checks each expression at both sizes, streaming the narrowed expression string as the failure message. At the end it builds an `empty` file and checks `%size>=0` against both `empty` and `large`.

The combined expression at 10240 and 10241 only re-tests the `>10k` boundary. The loop probably covers that boundary for every operator, so I plan to keep just the `.doc` case, which is the one that shows the name pattern gating the result. Since `other` and `empty` are each used once, I'll build them inline with `File(...)`. The trailing unit checks already do that for the 1m, 1G and 3g files, so this matches. I'm also dropping `%size>=0` on `large`: any file passes `>=0`, and the zero-byte file is the edge case worth keeping.

`small` and `large` stay as named locals because the loop uses both. In the loop I'll prefix the streamed message with "input: " so a failing row reads as the expression under test rather than a stray string. Nothing outside this test should need to change. The test still pins the exact `>10k` boundary per operator, the name filter rejecting a large non-matching file, zero size, and the unit suffixes.